The updater always insists that a release name the version it was signed for, even when the app's built-in configuration sets "requireSignedVersion" to false under "plugins" > "updater". That setting should be honoured, and anything missing, malformed or unreadable should keep the requirement on. Separately, working out how this program was installed now means running dpkg's query tool. Asking again on every check wastes a process launch, though the answer cannot change while the program runs.

Today `installed_package()` recomputes everything on each call: it resolves `executable_path()`, reads the APPIMAGE and APPDIR environment variables, and hands them to `detect_installed_package`. Both `updates_offered()` and probably `build_updater()` reach it. Detection now asks dpkg's query tool rather than reading a list file. The updated test passes a path to a fake dpkg-query script where it used to pass an info directory. So every call starts a program. The install mode is fixed for the life of the process, so I'll wrap the work in a function-local static initialised by a lambda. That gives one-time, thread-safe initialisation without adding a member or global, and callers still receive a copy of the optional.

For `require_signed_version`, the hard-coded true ignores the configuration the app ships with. I'll parse `generated::app_config_json()` in non-throwing mode and look up /plugins/updater/requireSignedVersion through a JSON pointer with a default of true. Only an explicit boolean false turns the check off. A parse failure, a missing key or a non-boolean value all leave it on, so a broken config can't loosen anything by accident. This needs the generated context header included. I'm keeping the helper in an anonymous namespace because nothing else should call it. A test should pin down those four config cases. The detection test also has to cover the dpkg-query script answering only for "-L quvo-ai" and failing for any other package.